Reading a small file through readWholeFile costs far more memory than the file holds. Each read asks for a whole piece, and every such request sets aside that much space. Reading should only set aside about what the file is expected to hold. The bytes returned and the over-limit check must not change.

Today readWholeFile reserves min(info.size(), maxBytes) + 1 bytes and then loops. Each pass calls file.read with the smaller of kPiece (64 KiB) and maxBytes + 1 - read.size(). A read sets aside as much as it asks for, so a 100-byte file costs a 64 KiB temporary on each pass, even though the final buffer is already reserved to the right size. It is the same kind of waste I am also cutting in the ini name lookups.

I keep the expected figure, min(info.size(), maxBytes) + 1, in a local. While read.size() is below it, each piece is capped at what remains up to that figure. After that, the cap goes back to maxBytes + 1. A file that matches its stat'd size then needs one exact read plus a one-byte probe that comes back empty.

I am not dropping the extra byte. It is how the loop still notices a file that grew past the limit. A file that grew after the stat falls through to the old 64 KiB pieces, so its growth is still read and still caught. A file that shrank gives an empty piece and the loop stops, as it does now. An empty file asks for one byte.

A test should pin down several cases: exact contents for a small file and for a file longer than kPiece, a file of exactly maxBytes, and one of maxBytes + 1, which must still trip the limit.